Saving a chart as a bitmap from the report commands uses its own one-off path, separate from the general chart image saving. That duplicates writing logic and keeps a BMP-only accessor on the chart surface. Chart saves should all share one route.

Right now ReportCommands::SaveChart asks the user for a file name, lays the chart out like it is shown, then calls chart.bmp() and passes the bytes to WriteFileAtomically itself. ChartSurface::bmp() is only a thin wrapper over render("BMP"), and render already takes a format and a size, using the on-screen size when the size is empty. A shared image-saving helper in ui/chart_export.h can take the chart, the chosen name, a format and a size. I will call it with "BMP" and an empty QSize so the output keeps the current on-screen size. I still need to check that this helper writes atomically too, so this save keeps that behaviour.

Once this call goes through the helper, bmp() is no longer needed. I will remove it and its declaration, including the comment about the atomic file writer. The surface test that loads bmp() has to call render("BMP") instead. It should still check that the image decodes and that its size equals the surface size.